Strummed chords always pause on the wall clock. When a performance plays faster than real time, for example in the import-corpus playback test, each strummed chord still blocks for real. The strum's timing then drifts against the playback clock, and long runs get slow. The strum should follow the clock of whoever plays the chord, and other callers should keep today's real sleep.

Today PlayChord sends each key in turn. When the chord has three or more tines, it calls std::this_thread::sleep_for(kStrumPause) after every note, so the 18 ms gap is always real time. PlaybackRun::playNote runs on its own clock, which can go faster than real time. Every strum there stalls the run in real time and leaves the strum's spacing out of step with that clock. I could have PlayChord take the clock object itself, but that ties this file to playback internals.

Instead I pass an optional callable, StrumPause, that takes std::chrono::microseconds and defaults to empty. When it is empty, PlayChord sleeps as before, so previews and other callers are unchanged. I make kStrumPause microseconds so it fits that type directly. PlaybackRun passes a lambda that waits until the shared clock's now() plus the pause. The header comment needs updating too. In the corpus test, the strummed notes now land exactly 18000 µs apart on the clock. That test should group those notes onto the chord's first onset, and its timeout comment no longer blames strum sleeps.